Transactions are configured today with a list of text lines ("read_committed", "wait", "lock_timeout=1", "lock_write=TABLE" and so on), and a transaction is only loosely tied to its database through a pointer that can be missing or left dangling. A misspelt name surfaces only when the transaction starts, and callers that want a bounded lock wait must rewrite someone else's list. I want transaction settings to be typed and checked where they are written, covering what the code actually needs, with a transaction always bound to one database. The defaults stay read committed, record version, no wait.

Right now a `Transaction` is default-constructible and gets its database later through `setDatabase(Database*)`. Its settings are a vector of strings that `transactionParameterBlock` parses, throwing `fb::Error` on an unknown name, which means `start()` is where a typo finally fails. The free function `withLockWait` exists only to rewrite such a list: it drops nowait, wait and lock_timeout, then appends wait and `lock_timeout=seconds`. `AdHocStatement` saves the connection's list, swaps in the rewritten one and restores it later, and the tests build lists such as read_committed, rec_version, wait, lock_timeout=1 by hand. The `Database` destructor also has to reach into its default transaction and null the pointer, because nothing stops the transaction from outliving it.

The cause is that the parameter block's vocabulary leaks into the API. Anything that can be spelled is accepted until `start()`, and combinations that make no sense together (concurrency with rec_version, two wait modes) are only sorted out by whatever the block builder does. Rather than validating the strings earlier, I'd replace them with a small typed model of the choices this code actually makes. Every caller I know of wants read committed, so isolation does not need to be a choice. What remains is whether reads use record versions, how lock conflicts are met, and which tables to reserve for protected write. A `LockWait` value with `none()` and `upTo(seconds)` makes "wait but without a limit" impossible to express. Its limit is whole seconds, at least one, and `upTo` has to refuse anything shorter instead of quietly turning it into nowait. `TransactionOptions` gets defaulted equality so that saving and restoring options stays cheap and checkable.

The binding becomes a constructor argument, `Transaction(Database&, TransactionOptions = {})`, with the database held by reference. With that, the destructor's unhooking goes away. The database probably owns its default transaction and hands it out through `defaultTransaction()`, which matches the new construction in the benchmark, `Database(path, params)`, where the connection string and params are checked in one place. `setOptions` only affects the next start. An active transaction keeps its own options, which is exactly what `AdHocStatement` relies on when it commits first and then sets a waiting copy of `ownOptions_`.

The edge cases to keep in mind are these. Reserved table names are used as stored, so unquoted names have to be given in capitals, and the comment must say so. With `recordVersion` false and nowait, a read meets the lock and fails at once. The options the old list allowed but nothing here models (concurrency, consistency, read, write, autocommit, no_auto_undo, ignore_limbo, restart_requests, lock_read, shared, exclusive) disappear. I still need to search the project for any caller that passes them before dropping them.

Beyond this header, everything else has to move with it. `Query` now takes `Database&`. `AdHocStatement` stores options instead of params, and it no longer builds a throwaway query just to scan parameter names. The tests and the benchmark build options rather than lists. `Transaction`'s implementation needs to take its block from `transactionParameterBlock(options_)` and use `database_` directly.

Tests should pin the parameter block down. The default options must give the same block the old read_committed, rec_version, nowait list did. `upTo(1s)` must produce wait plus a one-second lock timeout. `recordVersion = false` must give no_rec_version. Reserved tables must appear as protected lock_write entries. `upTo` with less than a second must be rejected. Calling `setOptions` during an active transaction must not change that transaction, and the restored options must compare equal to the originals.